When a dialog template is loaded under a different identifier, for example DlgLoad(IDD_TKSMALL, 77), a later modal DlgShow should still build the dialog from that template. It should return the closing button, report the assigned identifier, and copy field values back. Scripts rely on loading one template under several identifiers.

DlgLoad takes a template and an optional identifier. When the identifier differs from the template, I suspect the modal DlgShow path looks up the resource by the dialog's identifier, 77 here, and not by the template it was loaded from. If so, it finds nothing or the wrong dialog and cannot round-trip the fields. That needs checking against the load and show code. The fix I want is to keep the template identifier with the loaded dialog and use it wherever the template is created. The caller-facing identifier then stays what DialogInfoQuery(5) reports. Renumbering the template at load time would break the identifier scripts query.

The test loads IDD_TKSMALL as 77, puts "kept" into IDC_TKNAME, and queues a robot Return key press. It then shows the dialog modally at -1,-1. It checks that there is no error, that DialogInfoQuery(1) is IDOK, that DialogInfoQuery(5) is 77, and that the field text comes back unchanged. Separately, toolkit init gains menu-bar and window-text bindings, which the window creation path probably needs.